The end-to-end browser tests check that generated list pages link, pop up and show thumbnails correctly for odd names. Those names include quotes, percent signs, hashes, ampersands, emoji and characters that Shift_JIS cannot hold, but every one of them is valid UTF-8. Nothing covers file names whose bytes are not UTF-8, or a name that begins with a blank. Users with legacy-encoded folders need every link, pop-up and thumbnail in the output to reach the real file on disk. A browser-driven test should prove that this holds for absolute links with thumbnails and also for relative file-name links.

The existing browser test, openInBrowser with its data table, builds its folders through QFile and QString. It copies samples into names such as "it's.jpg", "한국 😀.png" and "it's & 50%/x?.jpg". It then opens list.html in Chromium and checks that every link resolves through localFile to a real file, and that pop-ups open the same file. QFile cannot create or name a file whose bytes are not valid UTF-8. So the current tests never exercise the case where the generator has to carry raw bytes into a URL and the browser has to percent-decode them back to the same bytes.

I want a separate data-driven test with two rows. One uses thumbnails, absolute links and pop-ups (OUTHTMLTYPE=1, TRUERATIO, CREATESPIC, SUBFS). The other uses file names with relative links (OUTHTMLTYPE=2, PATHTYPE=1). The fixture has to be made with POSIX calls. I mkdir a subfolder whose name holds 0xff 0xfe, and I open(2) three files with O_CREAT: a Latin-1 "café", a file inside that folder, and " lead.jpg" with a leading blank. I wrap each descriptor in a QFile with AutoCloseHandle so I can write the landscape sample's bytes. This is simpler than writing and closing the descriptor by hand. That needs fcntl.h, sys/stat.h and unistd.h.

Checking links cannot go through localFile or QFileInfo, because they decode to QString and lose the bytes. Instead I take the URL's path in fully encoded form, percent-decode it to a QByteArray, and stat it with S_ISREG. Pop-ups must decode to the same bytes as their link. Every image must report a positive width, which covers thumbnails loading. I collect the reached paths into a set and require each raw name, prefixed by the folder bytes, to be in it. The folder prefix comes from QFile::encodeName of the root, so it matches what the browser reports, assuming the temp path itself is plain.

Cleanup matters too. The QTemporaryDir cleanup probably cannot remove entries it cannot name. So I unlink each file and its thumbnail myself, then rmdir the odd folder. I am assuming the thumbnail is the file name prefixed with "tm_" in the same directory; that naming needs a look in the generator. I split each name at its last slash to put the prefix on the file part. Running with --thumbnails=overwrite keeps reruns consistent.

Edge cases: the leading-blank name tests that nothing trims or mis-quotes the href. The name inside the non-UTF-8 folder tests both directory and file encoding in one path. The relative row checks that relative hrefs resolve against the page location to the same bytes. If the generator currently decodes names through the locale or replaces invalid sequences, these rows will fail. In that case the generator needs fixing elsewhere, and this test pins down the behaviour.

While I am in the file, several long lines in the existing data table and test body exceed what the formatter now allows. I rewrap them with no change in meaning: the details list, the row streams, the copies table, the root computation and a QVERIFY2 message.